The preview voice's state variables in the note preview header each carry an explicit zero or null initialiser. Neighbouring globals such as lastNoteKey and the voice label strings rely on default initialisation instead. I'd like the header to follow that same style, so it reads consistently and with less noise, without changing how the preview behaves.

These are inline variables at namespace scope: the two c_Sound pointers, the detune, envelope, E2P and arp-offset floats, and the arp and sweep counters. Such variables have static storage duration, so they are zero-initialised before anything else runs. Pointers start as nullptr and floats as 0.0f, which makes each "= 0", "= 0.0f" and "= nullptr" redundant. Dropping them keeps the starting values, and since every translation unit sees the same inline definition, nothing changes across includes. I prefer bare declarations to "{}" because braces are still noise, and lastNoteKey already sits bare beside them. The level-meter array in the voice header gets the same treatment, since its "{0, 0, 0, 0}" adds nothing.

Only the initial state is affected. Whatever resets these variables at run time, or between tests, is a separate matter and still needs a look. The existing note-preview tests should pin down that a fresh preview starts silent with no sound attached and zero counters.